The code spells colour two ways. Comments already say "colour", but the type and the axis and curve constants use "Color". This makes names hard to guess and search for. Everything should use the British spelling, across the drawing interface, its implementations and the fuzz checks.

Right now the colour value type is ColorRef, and the two drawing constants are kAxisColor (0x00FF0000, pure blue) and kCurveColor (0x000000FF, pure red). Every PlotSurface implementation takes a ColorRef in DrawLine and SetPoint. Comments such as the one on inkFor_ already say "colour", so the code is inconsistent with itself. I'll rename the type to ColourRef and the constants to kAxisColour and kCurveColour. I'll also rename parameters and helpers along with them, such as RgbFromColorRef and Ink's argument. The values stay the same. kCurveIntervals and kMaxCurveSamples keep their meaning; only the comment alignment shifts.

I could add aliases for the old names, but that would keep both spellings alive, and the point is to have one. So every user has to change at the same time. That means the interface declaration itself, DrawParabola, the discarding, image and picture-box surfaces, and the fuzz RecordingSurface. Any other callers still need a search. The compiler catches anything missed. The fuzz checks that axes are blue and points red should still pass unchanged, and that pins down that behaviour hasn't moved.